When a procedure runs once per split group, a note or warning raised in every group is printed again under every split marker. With many groups this buries the messages that really differ between groups. A message that every group raises should be shown once, ahead of the first group's marker, and say how many groups raised it. Messages raised by only some groups should stay under their groups. Errors must never be merged, and output from earlier commands must stay as it is. Messages raised for a group before its marker appears must still end up under that group.

Today the output document is a flat list of items. A split run produces a split item for each group, followed by that group's messages. Nothing relates one group's messages to another's, so a warning the procedure raises for every group appears as many times as there are groups. A message item has no way to say that it stands for several groups.

I fold after the fact rather than when messages are added. Inside add_message I cannot know whether a message will recur in every group until the last group is done. Deduplicating as messages arrive would either hide messages that turn out to be specific to one group or need lookahead that does not exist. So I plan a pass, fold_group_repeats, that runs after close_all. It takes the index where the current command's items begin, so anything earlier, such as "earlier command" in the test, is never touched. The pass finds the groups by their split items and keeps only the messages that occur in every group. It removes one occurrence of each such message from every group and puts a single item before the first split marker, with a groups count on the MessageItem set to the number of groups.

Matching only works if each message really sits under its own group. The host therefore has to hold messages raised while the command is read again and the cases are read until the group's split marker is emitted. Otherwise a group's early messages would land under the previous group and break the count. That part belongs to the reference host, and its header comment has to say so.

Several edge cases need care. Only one occurrence per group is folded: if a group raises the same warning twice, the second copy stays under that group. A message missing from even one group is not folded at all, like "some" when group 3 lacks it. Errors are never folded, so an error whose text matches a folded warning still stands on its own. I will probably match on text and severity together, so a message with the same text but a different severity is not treated as a repeat. I still need to check how the folded count is rendered wherever MessageItem is displayed, since the groups field is new.

The new test builds three groups after one earlier message. Group 1 raises "every", "some", "every". Group 2 raises "every", "some". Group 3 raises a lower-severity "only here" and then "every". A trailing error also reads "every". The test then checks the whole item sequence. It must show the untouched earlier message, then "every" with a count of three ahead of "split 1", and then the leftovers in their original order. Those are "some" and the second "every" under group 1, "some" under group 2, and "only here" under group 3. The error comes last, unfolded. That one expectation pins the placement, the count, the single-occurrence rule, the all-groups rule and the error exclusion.

While editing these tests I also tighten GroupsNestReopenAndUngroup. It already checks that cell 2 holds "42" after the second pass. Now it also asserts that cell's coordinates, {4, 1} in variables-then-cases order, so the replacement is shown to land on the right cell. I drop the older nested-dimensions test, BuildsNestedDimensionsGroupsAndCells. It also checked that a repeated cell replaces the old value and where that cell sits, and the coordinate check in the group test now covers that case.